The leak check at the point where only the root window is still open runs only in AddressSanitizer builds. Builds that use LeakSanitizer by itself never run it, so lost memory goes unreported there. The check should also run when a build explicitly asks for leak checking.

Today CheckForLeaks calls __lsan_do_leak_check only under __SANITIZE_ADDRESS__, and the sanitizer/lsan_interface.h include has the same guard. In any other build the function does nothing. That hides leaks in a standalone LeakSanitizer build, since no compiler macro signals it the way __SANITIZE_ADDRESS__ signals ASan. I'll accept an explicit opt-in define, DTB_LEAK_CHECK, next to the existing macro. I won't try to detect the sanitizer through __has_feature, because that is compiler-specific and LSan has no reliable feature test. Both the include and the call need the same condition, otherwise the call fails to compile without a declaration. Whoever sets DTB_LEAK_CHECK must also link the LSan runtime. Probably the build files pass it together with -fsanitize=leak, but that still needs a look.

A test should build with only the define and LSan enabled, then confirm that a deliberate leak makes the process exit with a failure status, which the simulator reports. A clean run should exit normally. The HostState GetInt/SetInt widening to long long is a separate fix, for epochs past 2038 on 32-bit boards.